The WAF audit summary endpoint reports counts over recent audit events, but it cannot say whether blocking is actually in effect. To get that, a client has to make a second request to the dashboard and hope both calls saw the same events under the same filters. I want the summary to return the dashboard's blocking verdict when the caller passes `verdict=true`, computed over the same events and filters. Existing summary output must stay exactly as it is when the option is absent or false. Any other value should be refused with a clear 400.

Today the audit summary and the dashboard answer separate questions. The summary returns its own JSON fields. The dashboard computes `blockingStatus` and `blockingDriftWarning` from the engine mode and the events it looks at, and our tests already read these through `GetDoc(... "/waf/dashboard" ...)`. A tool that reads the summary and wants to know whether the WAF is really blocking has to call both endpoints. The two answers can disagree if the filters or the limit differ between the calls. The need is a single response where the verdict is guaranteed to come from the same event set as the counts.

I am not re-serialising the summary, and I am not embedding the whole dashboard document. Instead, with `verdict=true`, the handler emits the summary text unchanged and then adds the dashboard's verdict fields before the closing brace. That keeps existing consumers byte-compatible, including anyone who compares or caches the raw body. It also avoids a second copy of the dashboard's reasoning: the verdict should come from the same code the dashboard uses. The query filters (`action`, `rulesOnly`) and `limit` have to reach that code unchanged. Parsing needs care. Absent or false-like values must give the plain body. The test expects `verdict=no` to match the plain response, so the parser probably accepts more than the literal word "false". I still need to check which spellings it takes. Anything unrecognised returns 400 with "verdict must be true or false". Documentation for the endpoint probably needs the new parameter too.

The test should give the summary endpoint its own helper, next to `get` on `Dashboard`. It should run under both the `On` and `DetectionOnly` engines, across no filter, `action=blocked_or_interrupted` and `rulesOnly=true`. It checks four things, the last once per engine rather than for each case:
- The false-like request returns exactly the plain body.
- The judged body begins with the plain body, minus its final brace and any trailing whitespace.
- Both verdict fields equal the dashboard's for the same query.
- `verdict=maybe` is refused.

It should skip when the CRS load file is missing, because without the CRS rules there are no meaningful events.